Path handling is duplicated. The files layer keeps its own path-text helpers, its own URL normalization and its own symlink resolution, while core code already covers the same ground. Move FileSource, ExtendedFileInfo, FileTransform and the test fixtures onto the shared core path utilities so there is one definition of path behaviour, and behaviour stays as it is today.

FileSource uses PathText::lastPathComponent to decide isHidden. In parentPathAt it uses PathText::deletingLastPathComponent and pathComponents to build the reversed folder components. ExtendedFileInfo has a private FileUrl::normalized and a linkTarget walker, and FileTransform also calls PathText. All of these do work that String+path and URL+path in core probably already do. I'd rather delete the local copies than keep two implementations that can drift apart. So each PathText call maps to its String equivalent: deletingLastPathComponent becomes stringByDeletingLastPathComponent, deduplicating, appendingPathComponent and deletingPathExtension follow the same stringBy… naming, and lastPathComponent, pathComponents and pathExtension keep their names. The include moves to core/String+path.h plus String+utilities.h.

The risk is small semantic differences. Things to check are trailing slashes on directories, the root "/" case, leading "~", and dangling links. The old linkTarget returned nothing for those, and it gave up after 40 hops. I still need to confirm that URL::resolvedAlias falls back the same way. Tests should pin down isHidden for dot-files, parentPathAt at index 1, at components.size() and out of range, and path splitting through the makeFile fixture. Other PathText callers need a look before the header can go.